Searching a large station base by text feels slow. Most of the time goes into scanning every station for the search text, and that scan runs on one thread even on multi-core machines. The scan should use two cores when the base is large enough to be worth it, much as sorting results already does. The results must not change: same match count, same rows, same order. Small bases should still be searched on the calling thread.

Today buildSearchResult walks the base once. For each index it skips records with an empty stName or that fail matchesSearch against the search text, case-folded unless matchCase is set. Matches bump matchCount and go to offerRow. The matchesSearch test is the costly part on a big base, and it runs sequentially. The sort side already splits work across two threads in sortInTwoHalves. That now goes through a shared runBoth and a shared kItemsWorthAThread from TwoThreads.h, so I should reuse both here rather than hand-roll another std::thread with its own threshold and fallback.

I'll split the work in two phases. First, a stationsMatching helper computes a per-station match flag, running look over two halves with runBoth when the count reaches kItemsWorthAThread and inline otherwise. Then the existing loop reads those flags in index order. Counting matches and calling offerRow stay sequential. That keeps the rows vector single-writer and the order identical, and the filter and sort run afterwards exactly as before. I'm not splitting offerRow across threads, because that would need per-half row vectors and a merge for little gain. Each thread writes only its own index range. I use one unsigned char per station rather than vector<bool>, because packed bits near the split point would share a word and race.

The edge cases are a count of zero, an odd count where the second half takes the extra element, and counts just either side of the threshold. I also need to check that matchesSearch and base's operator[] are safe to call concurrently from const access, which is probably true but worth confirming. Tests should pin down that the matchCount and row sequence for a base above the threshold equal those of a sequential scan, including empty-name records being excluded and both case modes.